The profile list delegate builds a font-metrics object and re-elides the name, host notation and tags lines itself, for every row on every repaint. Each line repeats the same measure-elide-draw code. I want these lines drawn through one shared eliding routine, repeated work avoided where the inputs have not changed, and the rows looking exactly as they do now.

Today `ProfileRowDelegate::paint` sets the bold font and builds a `QFontMetrics` from it. It then calls `painter->drawText` with `Qt::AlignLeft | Qt::AlignVCenter` and an `elidedText(..., Qt::ElideRight, rect.width())` string for the display name. The host notation line does the same with `option.font` metrics, and so does the tags line, which appears only when `HasTagRole` is true. That is three copies of one pattern, and every line is elided from scratch on each paint. I want to replace all three with a single `m_lines.draw(*painter, rect, text)` call on an `ElidedLines` member. It is probably able to reuse earlier results, and other widgets can share it. Because `paint` is const, the member has to be `mutable`, like the existing `m_heightsFont` and height caches. The header also needs the include.

The helper must measure with the painter's current font. The name line uses the bold font and the other two use `option.font`. If it caches, the cache key has to cover font, width and text. Otherwise the same string drawn bold and plain, or drawn before and after a resize, would reuse the wrong elision. The pen is still set beforehand (`text`, then `secondary`), so the helper must not change it. It also has to keep left alignment, vertical centring and right-side elision. I still need to check that `ElidedLines` does all of this. A test should check that a long name is elided in the bold font at a narrow width. It should check that widening the rect re-elides the text, and that the tags line is drawn only when `HasTagRole` is set.